The options dialog should get a proper window frame like a normal dialog. Its client area must stay exactly 6630 by 5040 so the controls laid out inside it still fit. It should still open roughly centred on the main window.

The load test currently expects exact centring: the midpoint Left() + Width() / 2 must equal 1500 + 15360 / 2. That only holds while the form's outer and client sizes match. Once the options form gets its own frame, I want the frame to keep the client size and add to the outer size, not take space from the client area. The Frame1 and Frame2 controls and the rest of the layout are probably placed in client coordinates, so shrinking the client area would clip them. The centring runs before the frame is applied, so the outer box ends up shifted by the border, up to (Width() - ScaleWidth()) / 2.

Re-centring after the frame is applied would be another option. I accept the small offset instead, so that load order stays simple. The form code still needs a look to confirm that centring really comes first. The test should pin ScaleWidth() and ScaleHeight() exactly to 6630 and 5040, and should check centring with EXPECT_NEAR, using half the border width as the tolerance. That tolerance is zero if no frame is present, so an unframed form still passes.